The code that reads the QM_SETTINGS_FAULT variable does not say what the variable should hold, and its local variable name tells a reader nothing. Anyone writing a new fault test must work out the accepted format from the parsing. The format should be stated where it is read.

setUpFault reads QM_SETTINGS_FAULT into a variable called spec. It splits it at the last '=' and returns early when there is no '=' or when it stands first, so an empty operation is ignored. The part before the '=' becomes faultOperation. The part after it is split on '*': the first piece becomes faultError and an optional second piece becomes faultTimes. None of this is documented, so the only way to learn that the value takes the form of an operation, an errno and optional repeat times is to trace the parsing.

I'll name the variable operationAndError and put a one-line comment above it giving both accepted forms, "<operation>=<errno>" and "<operation>=<errno>*<times>". I'm leaving the logic alone. Splitting at the last '=' still lets an operation name contain '='. The parsing behaves exactly as before, so no new test is needed. The existing fault tests only need to keep passing.